Several source lines in the Caché access code run well past the project's column limit, for example in the error-text builder and the error-report dialog call. They should be rewrapped to fit the limit so the code reads consistently and line-length checks pass, with no change in behaviour.

Right now CacheErrorText builds its message in one long concatenation, and ReportCacheError passes the window, icon, title, text and button to MessageBox::show on overlong lines. The message has to stay byte-for-byte the same: the "Vorgang: " prefix, the operation, the "Fehler: " number, the description and the CRLF separators. Callers and tests probably compare against the start of that text, so I move only the break points and keep every string literal and the order of operands. ReportCacheError still calls DBEnd(true) afterwards.

I could shorten the lines with local variables or helpers, but that would change the structure for a purely cosmetic goal. Reflowing at operator and argument boundaries is the smaller change. The same rewrap applies to the login, connect and test code. Those files need the same check that only whitespace changes. The existing tests on the dialog title and text prefix should pass unchanged.